varrow-report's fuzz harness treats a data file whose header counts records the file does not hold (more than it has, or fewer than 3) as a bad file. It expects one error line each time that file is named. The tool does not refuse such a file: it reads it and reports a warning that the header's count disagrees. The harness should expect exactly that. Such a file gets one header-count warning each time it is named and no error lines. Only files that are too short or too long count as bad. Otherwise the fuzzer flags correct behaviour as a failure.

Right now `Bad` decides refusal from the file's bytes. It returns true when the file is shorter than three records, or holds more whole records than `kMaxRecordNumber`. It also returns true when the header's `Last_record`, decoded from the third record, is below `kHeaderRecord` or above the number of whole records. `LinesNaming` skips every standard-error line containing "warning: " and counts the other lines that mention the name. The harness checks that count against 2 for a bad file and 0 otherwise. A file with only a disagreeing count is reported by the tool as a warning, not an error, so it breaks that check.

I will split the two conditions. `Bad` keeps only the size tests and returns them directly. A new predicate, `CountDisagrees`, holds the header test. It must return false for any file `Bad` already refuses. Such a file gets errors only. Below three records there is also no header to copy, so the early return also keeps the `copy_n` from the third record in bounds. The comparisons stay as they are: fewer than `kHeaderRecord` or more than `whole` disagrees, and a count equal to the whole records does not.

`LinesNaming` gets a flag saying whether to count warnings or errors. For warnings I match the exact prefix "warning: " followed by the name and ": the header counts". That way an unrelated warning that happens to mention the file, if the tool ever prints one, is not taken for the count warning. In error mode any line with "warning: " is still excluded, as before, so warnings never inflate the error count. The assertion that every line starts with "varrow-report: " stays. The input file is named twice, so both expectations are 2 when the condition holds and 0 when it does not. The missing file still needs exactly one error line. The exit status is still checked as a failure, because the missing file always fails regardless of the fuzzed input.

The header comment at the top must also say that a disagreeing count is reported once per naming as a warning and does not stop the other files. The tests this harness pins down are these. A short or oversized file yields exactly two error lines and no count warnings. A well-sized file with a count outside the range yields exactly two count warnings and no errors. A consistent file yields neither. The JSON, CSV and UTF-8 checks on the output stay unchanged. The output checks will now also run on files with a bad count, since they reach the output.